The main window does not come back where it was left. Each time it is restored, whether at start-up or when the layout is reapplied after the options dialog, it sits lower by the height of its title bar, so it creeps down the screen over time. Quitting while maximised is forgotten too, and the window reopens at its normal size. Separately, right-clicking a row in the pending-invoices grid moves the current row before the pop-up menu appears. The menu should act on the row that was current before the click. All of this should stay steady across reloads.

Today SaveLayout writes QRect(pos(), size()) when the window is in its normal state. That mixes the frame's top-left with the client's size. Form_Load then restores the place with move() and resize() on the fitted rectangle. Before the window has been shown, the window manager's frame is not yet known, so the stored frame position ends up being treated as the client position. The client lands one title bar lower each time, and the next save records that lower frame. The drift comes from this mismatch between what is saved and what is restored.

I will make both sides talk about the client area. SaveLayout stores geometry(), or normalGeometry() when the window is maximised or minimised, which is also a client rectangle. Restoring uses setGeometry(). I considered measuring the frame and subtracting it, but the frame is exactly what is unknown at that point, so keeping to client coordinates is the only stable round trip. Values saved earlier as frame positions will be off once, by the title bar, and then stay put.

The restore code moves out of Form_Load into its own method, because Form_Load runs again after the options dialog and after the owner-details check at start. The maximised state gets its own stored boolean, which the catalogue needs to provide along with read and write helpers. That still needs a look. When the restore runs, three cases matter. If the window is already maximised and should stay maximised, setting the geometry would knock it back to normal size, so I return early. If it is maximised but should not be, I clear the flag first and then place it. Otherwise I set the geometry and add the maximised flag afterwards, so the normal geometry underneath is still the stored one. The fit onto the screen under the rectangle's centre stays as it is, falling back to the primary screen. Since availableGeometry() is now called on a QScreen in this file, it needs the QScreen include.

For the grid, the event filter currently only reacts to the release and hands it to PendInv_MouseUp. The press still reaches the QTableView, which moves the current row first. I will still call PendInv_MouseUp on release, but swallow press, release and double-click for the right button. Left-button events continue to reach the view unchanged.

Tests should pin down a few things. A save followed by a restore should leave geometry() unchanged across several cycles. The maximised flag should round-trip. Calling Form_Load twice on a maximised window should leave it maximised. A right press and release on another row of PendInv should leave the current index where it was.